The X server and Wayland compositor test helpers each carry their own copy of the same process handling: owning the server process, reporting its pid, ending it with a signal, and cleaning up on destruction or a failed start. Handle this once for every display server so the copies cannot drift apart.

Today XServer and WaylandCompositor each hold a QProcess m_server. Each declares its own constructor and destructor, deletes copying, and overrides pid() and end(int). XServer also has isRunning(). The XServer destructor terminates, waits EndPatienceMs, then kills. Its start() uses a local fail lambda that records the reason and kills a running server. The compositor header declares the same members, so its source probably repeats this logic. DisplayServer only declares pid() and end() as pure virtuals, even though the behaviour is identical for both.

I'll move m_server into DisplayServer as protected. Its destructor (still virtual) and copy deletion move there, and pid(), isRunning() and end() become non-virtual there, plus a protected startFailed(error, why) that replaces the lambdas. Subclasses keep only start() and environment(). The compositor's source must drop its copies and use startFailed. A test should check that ending with a signal still reaps the process, and that destroying a started server leaves no child behind.